Two tests of the line framer each carry the same hand-written block: feed a stream in two reads split at a cut point, drain the lines after each read, and compare the collected lines with what is expected. The copies can drift apart, and each one takes six lines to say something simple. Both tests should share one way of splitting a stream in two, so that each loop body states only the framer setup and the checks that matter to that test.

Both loops in the test class build a `LineFramer`, append `stream.first(cut)` under `QVERIFY`, drain it into `got`, append `stream.sliced(cut)` under another `QVERIFY`, drain again, and then `QCOMPARE` the result with `expected`. Only the framer's construction, the step between cuts and the checks after the comparison differ. The first test uses a default framer and checks `pendingBytes()` is 4. The second uses `MaxLineBytes` with `Overlong::Skip`, steps by 4096 when the stream is over 64 KiB, and checks that nothing overflowed and nothing is pending.

I'm adding a helper next to `drain` in the anonymous namespace. It takes the caller's framer, the stream and the cut, and returns the lines from both reads. I want a refused append to fail the test. A helper that returns a value can't call `QVERIFY` itself, so it returns `std::optional<QList<QByteArray>>` and gives back `nullopt` when either append fails. Then a single `QCOMPARE` against `expected` covers both cases: an empty optional never equals a list. The caller still builds the framer, so each test keeps its own configuration. The follow-up checks on `pendingBytes()` and `overflowed()` still run against that same object.

Cut values of 0 and `stream.size()` give an empty first or second view. The helper passes those straight to `append`, as the old code did. The file probably needs `<optional>` included, and I'll make sure `QCOMPARE` can compare an optional with a list and print it on failure. What the tests check stays the same: every cut yields exactly `expected`, and then the per-test framer state is checked.